The rule that turns a supply's raw counts into volts, amps and watts, and the number of decimals to show for each, is written out separately in the roster, the panel readouts, the reading export and the trend series. Each copy pairs a scale with a decimals setting by hand, and the roster keeps a reading's status and its power as two separate fields. Every place that shows or records a supply's numbers should get them from one shared description of a reading and its resolution, so that they all give the same values and the same decimals.

Today each RosterEntry holds an optional StatusBlock named status and an optional power. volts() and amperes() each look up the model entry and call ScaledReading with voltageScale or currentScale. watts() scales power with PowerScale and otherwise falls back to volts times amperes. NoteReading copies sample.status and the power passed to it into those two fields. The panel, the export and the trend series each repeat the same scale-and-decimals work. In those files it is moving onto a Reading, which carries counts and scaled values, and onto a Resolution of scale plus decimals, with WattResolution for power.

I want the entry to hold a single optional Reading in place of the status and power pair. beyondModel() still compares raw counts against the model limits, so it takes them from reading->counts. I'm adding volt() and amp(). Each builds a Resolution from the catalogue entry's scale and decimals, or returns a default Resolution when no model is known. volts() and amperes() then call units() on that Resolution. watts() uses reading->watts when it is present and otherwise returns volts() * amperes(), the same fallback as before. NoteReading now takes a Reading and a bool ownPower. When the power in the reading did not come from this supply, I clear watts so a borrowed value is never shown as this supply's own. I could have kept power as a separate field next to the reading, but then there would be two sources for the same figure.

There are edge cases to check. With a reading but no model, volts() now depends on what a default Resolution's units() returns, and I need to confirm that is 0 rather than a division. alarm() still calls the old resolution(entry->voltageScale) helper, so that call needs a look. Whoever calls ShowSupply has to pass a pointer to the stored reading now. Tests should check three things: watts are dropped when ownPower is false, the volts times amperes fallback still works, and beyondModel() still compares against raw counts.